When documents (Word, OpenDocument, HTML/XHTML, web pages) are turned into text, each heading comes out with as many "#" marks as its level, so a top-level heading becomes "# Title". That text goes into Markdown source notes, where a single "#" already belongs to the note's own title. Document headings then compete with that title and spoil the outline of the note. Every heading taken from a document should sit one level deeper ("## " for a top-level heading, "### " for the next, and so on), with no heading deeper than six marks.

Today the readers write a heading's level directly as that many "#" characters. A Word "Heading 1", an ODF outline level 1 and an HTML h1 all become "# Premessa", "# Capitolo" and similar, and each level below adds one mark. The tests for Word headings, ODF headings, the table-of-contents skip, the fuzz-corpus package and the HTML section cuts all expect this exact prefix. The imported source note keeps the same text, so "Canone e pagamenti" shows up there as "## Canone e pagamenti". In that note a single "#" is reserved for the note's own heading. A document's own top-level heading therefore sits at the same rank as the note title, and anyone reading or navigating the note in a Markdown tool gets a broken outline.

The fix is to shift every extracted heading down by one level when the prefix is written. I prefer this to rewriting headings later, at the point where the note is assembled. Page text is compared and stored as it comes out of the readers, and each page's section is cut at a heading, so the text should be right at the source. A later pass that scans for leading "#" would also risk catching ordinary lines that happen to start with a hash. A single shared rule for all readers keeps Office, OpenDocument and HTML consistent, and the same text then reaches the note without extra work.

The hard edge is depth. Markdown stops at six marks, and HTML already has h6, which would now map to seven. The HTML test still expects "###### Ultima", so the deepest levels have to clamp at six rather than overflow. I need to check which element that fixture uses and make sure h5 and h6 both land on six marks without producing "#######". Word and ODF outline levels can go up to nine, so the clamp has to apply there as well. The section value attached to a page stays the plain heading text, as the tests show ("Premessa", "Dettagli", "Capitolo uno"). Only the prefix in the text changes. The empty-heading case in HTML ("An empty heading starts nothing") should behave as before.

Slide decks keep their page headings: the presentation note still expects "## Pagina 2", so that label is probably produced somewhere else and must not get the extra level. I will check that the shift only touches headings found in document content. The text before the first heading has no prefix and is unaffected, and so are notes, headers and footers that come out as plain text.

Every expectation built on the old prefix needs updating. That covers the heading pairs in the body-ordering test, the table-of-contents test, the Word hidden-text test with its three levels, the ODF test, the fuzz-corpus check on "Titolo", the HTML and XHTML tests, the pandoc web fixture (where "Bilancio" goes from three marks to four), and the source-note search in the import test. The fuzz invariant checker may also make assumptions about heading prefixes, so it still needs a look.

The tests should pin down the mapping at several levels: a level-one heading yields "## ", level two "### ", level three "#### ", and the deepest HTML heading stays at exactly six marks. They should also show that sections still carry the bare heading text, that slide page labels keep their "## Pagina N" form, and that the imported note contains the shifted heading.